The command-line tool's errors and help are hard to use. A usage mistake dumps the whole usage text after the reason. A missing or unreadable list or settings file counts as a usage error (64), although the command line itself was fine. The limits given for the designer's search reject the unit symbols that the text output prints, such as 792mV or 25.61uA. Repeated options and stray arguments need clear refusals. Help should group options under headings and show their units. Stock values should also be accepted inline with --values.

Today any usage error writes "tapsmith-cli: " and a reason, then the full usage, so the existing test only checks that stderr starts with "tapsmith-cli: " and that "--vo2" appears somewhere in it. As the option set grows, that dump buries the one line that matters. I want exactly one reason line followed by "Run 'tapsmith-cli --help' for the options." and nothing else. The test should pin that with a full-match regex, not a substring. I also want a few exact messages checked from the start of the line. These are "--tolerance is given more than once", "--vo needs a value: VOLTS" when the next token is another option, and "--current-min 1m lies above --current-max 10u", which echoes the limits as the user typed them. A bare positional such as "3.3" joins the usage-error cases. An empty --vo is not one: it reads as 0 V and the run ends with kExitNothingFound.

File problems are a different kind of failure. Right now a nonexistent --list-file sits in the usage list, and ListFileThatIsNoListIsRefusedWithTheReason expects kExitUsage. The arguments were well formed, though; it is the input that is bad. So these cases move to kExitInputError, which the comment calls status 2, and the file-content tests switch with them, including the over-long list. The message keeps the option name in front, as in "tapsmith-cli: --list-file: reason". A file that cannot be read must also stop everything before --save runs. The test therefore asserts that the settings file is never created, whether the bad path is a missing list, a directory given as the list, or a directory given as --settings. For the last case the message should mention "directory".

The unit handling comes from ReadQuantity. At present it allows one letter after the number, so "10uA" fails. That is why DesignOptionErrors lists "10uA" as invalid, and I am changing that entry to "10uAx". The reading I am adopting is an optional scaling letter followed by an optional Keep letter, the unit's own symbol. The test must show that 792mV, 0.792V and "792 mv" give the same JSON as 0.792, with matching current forms. It must also reject "10uAA", "10uV", "1Au" and "10 u A", each with "is no current". Spaces are skipped only between the number and the first letter, which is why the last form fails.

Help is to be restructured under four headings: "The window's fields and choices:", "The designer's search:", "Output:" and "Settings file:", in that order. Each option carries a unit metavariable such as VOLTS, OHMS, AMPS or LIST. The test should search for each heading in order as a line of its own. It should also check that the bare "TEXT" placeholder and the word "Excludes" no longer appear.

--values gives the same stock list as a file with those lines. Commas and newlines both separate entries, so "1k, 1.2k\n2.7k" must produce output byte-identical to a list.txt that holds the same values. The file output also has to contain "1.2k + (1k // DNM)", so the comparison is not between two empty results. Combining --values with --list-file or with --list E96 is a usage error.

Finally, RunCli can run without file access, probably for the browser build. It takes a ConsoleWorkspace and a null last argument there. In that mode --settings and --list-file should be usage errors that mention "no files". The test builds argv by hand and allocates the workspace on the heap, hence the new <memory> include. The renamed DesignRequest fields elsewhere leave these tests untouched, since they only drive the command line.